Some test code puts an assertion macro such as ASSERT_EQ as the unbraced body of a single-line if statement. This is a readability and style problem, and such lines can trip style checks and compiler warnings. Every such if body in the test suites should be wrapped in braces, with test behaviour left exactly as it is.

In the JPG trafo test, when c.HardLink is set, the loop creates a hard link named file + ".second" through an if whose whole body is an ASSERT_EQ on one line with no braces. gtest's ASSERT_ and EXPECT_ macros expand to an if-else statement. Unbraced, they can draw dangling-else warnings, and they read badly beside the rest of the test. The same pattern shows up in other tests, for example the root-only chown and the host-dependent directory check, so I brace all of them in one sweep and keep the style consistent.

I only add braces. I do not restructure these checks or rename anything. The condition, the arguments and ASSERT versus EXPECT all stay the same, so an ASSERT failure still returns from the test body as before. No new test is needed, since the existing cases must simply keep passing unchanged.